When the line goes away under an open port, for example when a pseudo-terminal's master side closes while data is moving in both directions, every worker thread currently ends. That includes the thread that runs the port's timers. Timer-driven work then stops even though the port is still open. The wanted behaviour: the device threads end, the line error is reported, the status trigger fires exactly once, and timers keep working until the port is actually closed.

Today the master-closing test waits until `ThreadCount()` reaches 0 and then expects `ThreadsActive()` to be false. So a lost line tears down the dispatch thread together with the threads that talk to the device. Since the timers run on the dispatch thread, anything relying on them stops firing after the line drops. Examples would be a packet timeout or a status trigger that is still pending. The port stays open and can still be queried, so that is wrong. The dispatch thread should stay alive until `DonePort`, and only the device threads should end when the line is lost. `GetLineError()` should still give 10.

Once the dispatch thread no longer exits, waiters that relied on `threadsActive_` turning false need another condition, or they would hang. `WaitTxSent` should probably also stop waiting when the line is lost, and other waits on `threadsActive_` still need a look. In the test, the line-status handler should wake the message loop, because the pump no longer has the thread exit to end on. It waits for `ThreadCount() == 1` together with `lineStatus == 1`, and then expects `ThreadsActive()` to be true. The test keeps checking that the trigger fired exactly once, that the line error is 10, and that `DonePort` returns 0. The name should say "device threads" so the narrower expectation is clear.